In the node results for contact, the contact_status column shows 1 for contact nodes that have no partner, even though such a node is free. The cnormal_x/y/z columns also read the wrong record entries. Free nodes should report status 0, the same as nodes that are not contact nodes. The normals should be the partner's normal at the contact point. This matters most where contact lands on face edges and corners.

Right now walkNodeColumns writes the truncated third entry of the node's contact record straight into contact_status. In that record, state 1 means a contact node with no partner. So a free node reads 1, while a node that is not a contact node reads 0. That makes a free node look like it is doing something. States 2, 3 and 4 mean contact without friction, sliding and sticking. I'll map anything at or below 1 to 0 and pass the higher states through unchanged. I won't renumber them, because 2–4 probably already mean something to users reading results. The normal columns, written only when userRuntimeOption is nonzero, currently read entries 13–15. The partner's normal at the contact point sits in entries 22–24, and it is 0 when the node is free.

contact_pressure stays at entry 18, which is the normal stress on the contact plane. I'll add comments that say what these entries mean. Tests should check a free node's status against 0, check the sliding and sticking states on stacked or sliding blocks, and confirm the normals point along the partner's face normal, for example against a rigid plane.